The linter gets two things wrong in a string-resource file. A line like "RilStringID=12 ;RilStringMacro=A" is flagged as a bad ID only because a blank follows the number. A blank before the number is already accepted, so a blank after it should be too, with no finding at all. Also, a lone high surrogate followed by an ordinary character above the low-surrogate range, such as U+FF01, has to be reported as unpaired. The two must not be joined into one bogus pair. Both cases need tests so they stay fixed.

The lint table in EachFindingWithItsPlace already shows that the ID parser skips leading blanks. "RilStringID= 4294967296" yields id-out-of-range at column 14, the first digit after the blank, not id-not-a-number. Trailing blanks before the semicolon get no such care. I expect "12 " fails the all-digits check and falls into the id-not-a-number path. The fix is to trim trailing blanks the same way leading ones are trimmed before the digits are checked. I do not want to accept any junk after the number: "abc" must still give id-not-a-number at column 13, and an empty value must still give id-missing. That means trimming only whitespace, not stopping at the first non-digit.

The new row "a blank after the ID" has a body "{x}", a macro and ID 12. Nothing else is wrong with it, so its expected findings list is empty. That pins down that the blank produces no warning and no info either.

For surrogates, I suspect the UTF-16 walk decides that a high surrogate is paired by checking only that the next unit is at least 0xDC00. It should also check that the unit is at most 0xDFFF. The old lone-surrogate row puts the stray 0xD800 just before the closing brace, so a loose bound never mattered there. I want the next unit after the stray high surrogate to be U+FF01. That value lies above the low-surrogate range, so a one-sided check would wrongly pair it and drop the finding. I also want the earlier valid pair to be U+10000, the lowest supplementary code point. It encodes as D800 DC00, which sits exactly on the lower edges of both surrogate ranges and so exercises the inclusive bounds.

The column counting stays the same. The valid pair counts as one column after the brace, then "x", then the stray surrogate, so unpaired-surrogate is still expected at line 2, column 4. The read-as-utf16-mark info stays as well. I should check whether the column counter and the surrogate check share one helper. If they do, the bound fix applies to both. If the counter has its own copy of the test, it needs the same fix. Otherwise U+FF01 could be merged into a column it does not belong in.